Several test files each carry their own copy of the same helpers: one takes a folder snapshot of relative paths and their bytes, one lists a run's failures as "item: message", and one restores a folder from a snapshot. The copies are starting to drift apart. Checking that a folder did not change also takes several lines of sorting and looping, and a failure only names the first file that differs. The test fixture should be the one home for these helpers, and a "nothing changed" check should be a single comparison that lists every difference.

This test file defines failureLines and snapshot in its anonymous namespace, next to its using declarations for fixture::filesBelow and fixture::readFile. Another test file has its own snapshot, written the same way over fixture::filesBelow, plus a restore that removes the folder and writes each file back. I move all three into the fixture namespace and pull them in with using declarations, so both files share one definition. In failedWriteReplacesNothing the check that the site is untouched sorts both key lists, compares them, and then compares bytes file by file with QVERIFY2. QCOMPARE on the name lists stops at the first mismatch, and a changed file shows up only through its key.

I prefer a fixture::snapshotDifference(before, after) that returns a QStringList of paths that were added, removed or changed, and compare it to an empty list. That does not lean on QHash ordering, and a failure prints every offending path at once. I keep the Snapshot alias in the other file, since it should still match the fixture's QHash<QString, QByteArray>. The fixture header and source need the new declarations, and I still need to check that no other test defines a clashing snapshot or failureLines of its own. The difference helper should report a file with the same name but different bytes, as well as files that exist on only one side. The existing test already covers the unchanged case.